The user base packer reads numeric options too loosely. A value that is missing, zero or negative quietly leaves the option unset. A typo like "/D45O" probably gets read as its leading digits, and "/E 100" runs with no exempt level at all. For a tool that deletes users, this is dangerous. A mistyped command line could purge far more than intended, with no warning.

The packer should refuse any value that is not all digits or is out of range, and it should name the offending word. It should then print the usage and change nothing, ending with a distinct exit code.

Today the header comment describes ParseStelligOptions as taking the decimal number right after the option letter. A value that is missing, 0 or negative leaves the option unset, and the old tests accept "/Dx9" as unset. "Unset" is not harmless here. An unset maxDays or exemptLevel widens or narrows what PackerRemoves deletes. It probably also stops matching what the sysop meant. I want the parser to report instead of guessing. So I add a std::string error field to StelligOptions, with "" meaning no error, and have RunStellig check it before anything else.

The rule is strict. After the letter, the word must be one or more ASCII digits and nothing else. The value must fit its range: days 1 to 99999, months 1 to 9999, level 1 to 2147483647. Leading zeros such as "/D007" are fine. "/D", "/E" followed by a separate "100", a sign, a trailing letter, an embedded space, a full-width digit, zero and any overflow all refuse. Overflow needs care. "/D99999999999999999999" must not wrap, so I accumulate with an early cap rather than use strtol. strtol would also accept a sign and leading space. Unknown letters, a lone "/" and words without a prefix stay ignored, since the tests keep those as no-ops. The error message quotes the word, for example "\"/D45O\"".

In RunStellig, an error means printing the message and the usage and returning 6. Nothing else happens: no lock, no journal recovery, no reads. This is deliberate, because even finishing an interrupted pack is a change the user did not confirm with a valid command line. The doc comment also gains the other codes that are part of this change: 7 for a failed folder sync after the renames, with the journal kept, and 2 or 3 for a read failure on "Users". Those need checking in the implementation.

The tests should pin down three things. Valid edges parse with an empty error, including the maximums and "/D007". Each malformed word is named in the error, even when an earlier word is valid or a later one is also bad. A full run with a mistyped line leaves "Users" byte-identical and creates no new files.